The test platform can only make DirectSoundCreate(8) fail. Devices made through CoCreateInstance, plain or EAX, cannot be made to fail at creation or at Initialize, so the plugin's COM and EAX fallback paths cannot be tested. Tests need switches for both failures.

Right now a5p_fail_device_creations sets a counter in Runtime that takeDeviceFailure counts down, and only the DirectSoundCreate(8) path reads it, returning DSERR_NODRIVER. createUninitializedDevice, which serves COM creation, checks only runtime.stopped(). I will have it also take a device failure and return REGDB_E_CLASSNOTREG, because that is what a missing class gives back from CoCreateInstance. I am keeping one shared counter, not adding a second one, so a test can make every creation route fail with one call. Initialize is a different failure: the class exists but no driver answers. It gets its own counter, initializeFailures_, behind the same hooksMutex_, and a5p_fail_device_initializations sets it.

The SoundDevice Initialize path for devices made through COM still has to call takeInitializeFailure and return DSERR_NODRIVER. Devices from DirectSoundCreate should probably not use that counter. I will update the header comments to match. The plugin logging test's EAX lines change: with COM creation working in this setup, "Successfully initialized Direct Sound for EAX" is followed by the listener query failure, since that engine record has no primary buffer. I should check why creation used to fail there. Tests should cover both counters, that each counts down to zero, and each fallback message.